Statements prepared inside a run's transaction stop being usable once that transaction commits and the next one begins. Today each caller has to know this and remake its statements after every commit. Statements run outside the run's transaction, such as the killed-run lookups, rely on comments and scoping to end in time. The failure check on `tx.begin()` is also repeated at every call site. I want statements to say plainly whether they belong to the run's transaction or stand outside it. Those tied to the transaction should be prepared again on their own after a new one begins, so callers cannot misuse a stale statement.

In this file, `killedRuns` and `reportsOf` build a `Statement` straight from the database handle. Comments explain that outside the run's transaction the driver gives each statement a transaction of its own, which ends with the statement. So the code puts each statement in its own scope so it ends before the next one starts. `CommitRunEnd` begins the run's transaction and checks the result by hand, throwing `RunError` with the begin error. `RunPhases` does the same. The rule that a statement dies with its transaction lives only in comments, like the old note on `DbChecks` telling callers to make a new object after each commit.

The statement class is gaining a constructor from a `Transaction`. It records the transaction's generation, and before a bind or an exec it prepares itself again when that generation has moved on. It also gains a constructor from an `OutsideTransaction` wrapper that just passes the database through. For the lookups here, which run before `UndoKilledRuns` and before the run's transaction begins, the outside form is the right one. The wrapper behaves like the plain database constructor, but it names the intent, so the explanatory comments can go. The scoping around `q` and `listed` stays, because the driver-owned transaction still ends with the statement. The other statements in these functions, `own` and `named`, also switch to the wrapper.

I could have left these on the raw database constructor and kept the comments. But then a reader cannot tell, at the call site, an outside statement from one that forgot its transaction. `ctx.tx.begin()` apparently now throws on failure itself, so the hand-written checks in `CommitRunEnd` and `RunPhases` drop out. I still need to confirm that its message still carries the "Ошибка начала транзакции" text.

Elsewhere, `BatchUpload::uploadOne`'s lpu lookup takes the wrapper too. `RunPhases` replaces `holdCommits` with a scoped `HeldCommits`. A test should pin down two things. First, a transaction-made statement prepared before a commit still binds and executes after the next `begin`. Second, a failed re-prepare inside `tryExec` comes back through the error string rather than as a throw. It should also check that the outside statements still run when no run transaction is active.